On Windows, a result that replaces an earlier file does not keep that file's access list, owner or group. Sometimes the other name cannot be removed after the new result is in place, and then the earlier file cannot be brought back. A front end that says it is waiting for another run's folder lock also cannot tell when the wait has ended, so it cannot close that notice.

Today `takeModeOf` does nothing on Windows. The undo in `putInPlace` depends on `exchangeFiles`, which only Linux supports. On Windows the rename over the final name destroys the earlier file, so a failed removal of `otherFinal` has nothing to restore. I will not use ReplaceFileW. It would copy the security, but it takes two renames that leave the name empty for a moment, and it goes through a link at the name. Moving the earlier file aside would also leave the name empty. Instead I give it a hidden second hard name first. The rename then leaves the file under that name, and one rename back restores it. Where links do not exist, such as on FAT, `linkedAside` returns an empty path and the behaviour stays as it is now. On POSIX, `linkFile` returns false because names are swapped there.

For security I copy the earlier file's list, group and owner, each only where the user may set it. A list that would deny DELETE is rolled back, because otherwise the run could not place or remove the file. `LockWaiting` gains `onEnd`, which fires only after a notice has been given, whether the lock is taken or given up. Tests should check that `onEnd` runs once after a notice and never without one, and that the earlier file survives a failed removal on Windows.